When a correction writes its audit row, we read the row's time stamp back so the correction journal can later confirm the audit entry. Today this can pick the wrong row or none. A trigger that stamps the row later than the server's transaction time makes it look "in the future", so it is skipped. An older identical row with the same stamp can't be told apart. Another program's rows with the same user, workstation, action and message get mixed in. The stamp we report must identify exactly the row this write added, or report nothing.

Right now WriteAPLogBehindSavepoint sets a savepoint, inserts the audit row, then runs StampQuery. That query selects FileDate together with the server's now() for every xxAPLOG row with the same UserID, LoginWS, ActionID and LogMsg. NewestStamp then keeps the newest stamp that is not later than now(), on the idea that a row stamped ahead of now must be an older one from a clock that was set back since. AuditStamps uses the same query to list stamps later.

That heuristic fails in several ways. The row just written is not guaranteed to carry a stamp at or before the transaction's now(). A trigger may stamp it later, and then the real row is the one thrown away. When an older row has the same stamp, "newest" can't say which of the equal rows is ours, and a later confirmation can't either. The query also ignores ProgID, so rows from another program with the same user, workstation, action and message count as candidates.

I want to identify the row by what the insert changed, not by its stamp. The new StampQuery also filters on program and reads FileDate alone, so now() is no longer needed. I read the alike stamps before the insert and again after it, in the same transaction. Then I sort both lists and take the set_difference of after minus before. Because the lists are sorted multisets, a new row whose stamp equals an existing one still shows up as the extra copy. I accept the result only when exactly one stamp was added and the count grew by exactly one. Otherwise another program's row probably committed between the reads, and I return none. I also return none if the added stamp does not parse as kExactDateTimeForm, since a value that is not a date and time can't tell which day the row belongs to. The result carries the stamp and the number of earlier rows that share it, so whoever confirms later can expect that many plus one. That means the return type changes from a plain optional string to a small evidence value.

Failure handling has to keep the savepoint discipline. If the before-read fails, a server that aborts a transaction on any failed statement needs the savepoint rolled back. Then I write the row anyway, with no evidence, rolling back again if that insert fails. If the insert fails, I roll back and return none, as today. If the after-read fails, I roll back and re-insert, as the current code does. The query-and-collect loop moves into one Stamps helper that both the write and AuditStamps use.

Other code has to follow. AuditStamps gains a program parameter, so every caller must pass one. The named-statement list for servers carries the new SQL text. The journal stores the program and the earlier-count alongside the audit time. Callers of WriteAPLogBehindSavepoint that took a string need a look so they unpack the new value.

Tests should pin down these cases:
- A row stamped later than the transaction time is still found.
- An identical older row with the same stamp gives a count of one.
- Another program's alike rows are ignored.
- Two rows appearing between the reads yield none.
- A non-date stamp yields none.
- A failed before-read still leaves exactly one audit row written and returns none.